When a streamed sound file asks for a loop that does not fit it, for example one that ends past the end of the stream, the load command still succeeds and the sound plays without the loop. Nothing tells the script author. The game should go on, but the problem should be logged as a warning that names the file.

Today CmdLoad loads through either the stream sound (SS) or the effect sound (DS), depending on Streamed. It reports "script_fileloaderror" only when Load returns false. A file whose loop comment points beyond its data still loads, because the loop is dropped and played as no loop, so the script author never learns about it. I don't want to make this an error. ReportError sets the error flag, and a sound that plays fine should not stop the scripts. Instead I'll have TSSound keep what the last successful Load refused, exposed as LastWarnings(), and add a ReportWarning on TKelScript that forwards to the error log's Warn. The message will be the script name, a colon, and the warnings converted with Utf8ToUtf16, so the file includes TextUtil.h.

This only applies to streamed loads. The effect path has no such accessor, and a failed load still takes the error branch alone. The test should load an ogg with an out-of-range loopsample comment. It should then check three things: there is no error, exactly one warning is logged and it contains "badloop", and loading a file without loops adds no warning. The suite's test for that last check appears to expect the warning list to be empty after the plain load, so presumably it is cleared between Do calls. That still needs a look.